The conformance monitor can only hand out its findings as a whole JSON report. A live view that shows each client's findings, or which clients have errors, has to rebuild and re-parse that report just to find out whether anything changed. The view needs the findings as plain structured data, the list of client addresses that have at least one error, and a cheap way to tell whether anything is new since it last looked.

The monitor keeps its findings per client in m_clients, guarded by m_mutex, with m_order recording the order in which addresses were first seen. Today the only way out is report(), which builds a JsonValue. That is fine for an export but wasteful to poll from a UI. I want a plain struct per finding, holding the address, rule, severity, count, first and last times, and example. I will also add a list of the addresses with an error and a revision counter. The findings and the error list both walk m_order under the lock, so they keep the same ordering that report() uses.

The revision is a relaxed atomic. A view can then read it without taking the mutex and only fetch findings when the value has moved. It grows in add() after the count goes up. This covers both a new finding and a repeat. Events that land in m_unwatched are never reported, so they must not bump it, or views would refresh for nothing. Tests should check that the order is per client and then per rule, that a client with only warnings is left out of the error list, and that unwatched events leave the revision unchanged.